Two test fixtures, GameFileLoad and BadFilesLoad, each set up the same temporary program folder with a small game file already written into it. The setup should live in one place, so that the two suites cannot drift apart and new load tests can reuse it.

Today GameFileLoad derives straight from ::testing::Test. It holds a TempProgramFolder and a TestGame, and its SetUp calls testing::UseFolders and then testing::WriteSmallGameFile into "small.mdb". It also has a Path helper that joins folder.save() with a file name. BadFilesLoad in the bad-files tests repeats those members, that SetUp and that helper word for word. I want to move them into one shared base, testing::SmallGameFolderTest, in its own support header next to the existing fixture and game-file headers. Both fixtures then derive from it and keep only what is their own: Load here, and WriteDamaged there.

A free helper function would still leave each fixture declaring folder and t. A base class keeps the names t, folder and Path that Load and WriteDamaged already use. For that, those members must be protected or public, and SetUp must stay overridable. If either fixture later adds its own SetUp, it has to call the base one first. No test logic changes, so the existing load and bad-file tests should still pass unchanged against the shared setup.